The SQLite store prepares and throws away a statement on every query. The server runs the same few statements over and over, so it pays for parsing and planning the same SQL each time. Repeated statements on a connection should be prepared once and reused. Results and error reporting must stay exactly as they are: constraint conflicts still reported as conflicts, no values from one call carried into the next, and connections still closing cleanly. The PostgreSQL connection is getting the same treatment, and both backends should behave alike.

Right now `SqliteConnection::exec` calls `sqlite3_prepare_v2` on the text it is given, binds `$1`, `$2`… by name, steps through the rows, and then calls `sqlite3_finalize`. `fail` finalizes the statement as well. So every call parses the SQL again, even though the store sends only a small set of texts, differing only in their parameters. The fix is to keep the prepared statements in a map on the connection, keyed by the exact SQL text, and reuse them.

The loop that binds and steps does not need to change. I only need three helpers. `statement(sql)` returns the cached statement or prepares a new one, and stores it if there is room. `release(sql, stmt)` resets the statement and clears its bindings if it is in the cache, and otherwise finalizes it. The reset matters. A statement that has been stepped but not reset can keep a read transaction open on a WAL database, so each exit path has to go through `release`, and that includes the error path in `fail`. Clearing bindings means a parameter the next call does not bind comes back NULL, not as the value from the previous call. In `fail` I have no SQL string at hand, so I recover the text with `sqlite3_sql` and look it up. That only works if the text SQLite reports matches the key exactly, which holds for single-statement texts. It still needs a look whether `exec` is ever given more than one statement, because `script` probably handles those.

The cache is capped at 256 entries. Some statements are built by string concatenation, for example with a `FOR UPDATE` suffix or a varying `WHERE`, and I don't want a steady stream of new texts to grow the map forever. Once the cap is reached, new statements are prepared and finalized just as they are today. I leave CREATE, DROP and ALTER out of the cache. They run rarely, mostly during setup, and keeping them would only take up slots. Statements prepared with `sqlite3_prepare_v2` re-prepare themselves when the schema changes, so a cached SELECT should survive an ALTER. On the PostgreSQL side, BEGIN, COMMIT and ROLLBACK are also left out. On SQLite, a reset BEGIN or COMMIT costs nothing to keep, so I only exclude schema statements there.

The destructor has to finalize everything in the map before `sqlite3_close`. Otherwise the close returns busy and the handle leaks. If preparing fails, I finalize whatever was returned (possibly null) and call `fail` with null, so nothing is released twice.

Tests should cover several things:
- Running the same query many times with different parameters gives correct results.
- A statement called with fewer parameters than its previous call sees NULL for the missing ones.
- A unique-constraint violation still sets `lastWasConflict`, and the same INSERT then succeeds with other values.
- A write transaction from another connection can proceed after reads. This catches a missing reset.
- Queries still work after a schema change.
- Opening and closing many connections leaves nothing behind.